Two split-run tests repeat the same steps to turn a file on disk into lines: write the input, read it back with its code page and line break, then build a line list from the decoded text. The copies make the tests longer and harder to read, and they can drift apart. I want that read-to-lines step written once in the test file, so each test reads as its intent. Test behaviour must stay the same.

In both ReadThenWriteGivesTheInputBytesBack and LoneSurrogatesAreWrittenAsOneReplacement, the test writes in.txt through the TempDir and keeps the path in a local. It calls ReadTextFile with codePage and lineBreak passed by reference, then creates a LineList and calls appendText on the decoded text with that lineBreak. The tests use only the lines, codePage and lineBreak afterward. The DecodedFile and the path are not needed once the lines exist. I will put a small file-local helper next to the existing Lines(text) helper. It takes the path plus codePage and lineBreak as out-parameters and returns the LineList. The out-parameters stay because each test still reads them: r.lb and RunSplit use them.

Another choice is to return a struct holding all three values. That would break the simple pattern the tests already use, where codePage and lineBreak are declared and then filled in, so I keep the references. The callers can then hold lines as const, which probably works because RunSplit takes the list as const. That still needs a check when compiling. The helper has to run appendText with the lineBreak the reader reported, exactly as the inline code did. Otherwise the round-trip test would no longer pin the byte-for-byte result. No new test is needed. The existing assertions should pass unchanged, and that is the proof.